Texts that a server chooses reach the user in several places: a service's row, its tooltip, a banner, the picker and a desktop notice. Today they arrive exactly as sent. A commit message, workflow name, error reason, account name or check or repository name can hold a direction override, an isolate or a terminal control. Any of these can make the shown text read as something else, such as "gnp.exe" turned around or a terminal title changed. These characters should not take effect. Ordinary text in any script must stay as it came, including its direction marks, and item ids must stay exact.

Every provider reply I parse turns server text straight into what the app shows. GitHub's run status joins the run number, conclusion, workflow name and the commit message's first line. UptimeRobot and Railway put the server's error message after their own prefix. EAS reports "iOS errored:" followed by the build's message. Verification hands back the user's name as the scope label. The listing fills item names from Checkly's check names and GitHub's full repository names. I don't clean any of these. A U+202E, an isolate (U+2066 to U+2069) or an ESC sequence with BEL goes all the way to the widgets and notices.

I could clean in each widget, but there are five places that show these texts and more will probably come. I would rather clean once, where a reply becomes a status text, an error, a label or an item name. Then every consumer gets the same result. The item id is the exception: GitHub's full_name is also the id the item's later requests use, so it must stay byte for byte as sent while its displayed name is cleaned.

My approach is to replace each offending code point with U+FFFD rather than drop it. If I drop it, "login" and "gnp.exe" close up and nothing shows that the text was changed. A replacement character makes the change visible and still removes its effect. This works one code point at a time, so "\x1b]0;owned\a" becomes FFFD, "]0;owned", FFFD. The sequence's remaining printable characters stay as plain text, which I find acceptable. C0 controls, bidi overrides and isolates are all replaced. The right-to-left mark U+200F stays, as do Hebrew letters and "é", because real right-to-left text needs them and they cannot reorder text beyond their own run.

Some edge cases need care. The GitHub commit message still keeps only its first line, so the body after the blank line must not turn into replacement characters. Only the first line is cleaned. For Railway verification, the server's message is cleaned but the app's own advice after it stays, including its arrows. For EAS, the message sits under a null-then-patched error object. Cleaning must also fit with the existing length cut that verification and listing errors share with statuses, so the ReplyText cut test still has to pass.

Other places show the same kind of text too. A service name or project name that came from a listing and was saved to the config file as-is appears in poller notices. Those need the same treatment at the moment the notice is built, keeping the Hebrew and its mark. A tab in a health detail there becomes a plain space. The website check is different: an address with a control, a line separator or a direction mark would display wrongly in the settings while a different address gets requested. So it should be refused as unreachable with nothing sent, the way a NUL already is. An address with "café" or Hebrew must still check fine.

The test should build one crafted string that mixes an override, an ESC...BEL sequence, an isolate pair, Hebrew with U+200F, and "é". It should also spell out the exact expected string. Then it should run each path with the crafted text patched into a real fixture: GitHub message and workflow name, UptimeRobot, EAS, a Railway status and a Railway verification, the GitHub label, Checkly names and GitHub repository names. For each it asserts the full shown text, and for GitHub it also asserts that the id is unchanged.